The index over a catalog's entries is rebuilt every time a catalog arrives, and building it costs more than it should: every entry gets keyed by both its id and its id-and-version pair, even though almost every id is listed only once. I want that build to be cheaper, while a record still resolves to exactly the same catalog entry as it does today.

Right now the `RecordedEntries` constructor walks the catalog from first to last. For each entry it checks whether the id is already in `m_firstIndexByID` and whether the id-and-version pair is already in `m_indexByIDAndVersion`, and inserts each one only if it is missing, so the first entry wins both times. That means one `contains` plus one insert per entry into the pair-keyed map, and most of that map is useless: for an id listed once, the first entry of that id is the answer whatever the record's version. Lookup probably tries the pair first and falls back to the first entry of the id, but I need to check that in `entryFor`.

I'll walk the catalog backwards and let plain inserts overwrite, so the lowest index wins without any `contains`. A second backward pass fills the pair map only where the id's first index differs from the current index, i.e. only for duplicated ids. Each time it does, it also inserts the first entry's own pair. Since that insert comes after each duplicate's own, the first index is the last value stored for its pair. This depends on `insert` overwriting, which both maps need to do. `value` never misses here, because the first pass has stored every id. A test should use a catalog with a single-entry id and an id listed three times, two of them at the same version. It should pin down an exact version match, the earlier of two same-version duplicates, an unknown version falling back to the first entry, a lone id with any version, and an absent id giving nothing.